The recipe archive benchmark only measures the first listing of a folder of 1,000 and 10,000 generated recipes: how long until the last line shows, and the longest freeze of the window. It says nothing about what happens when the folder changes while the list is open, for example when half the recipes are moved elsewhere at once. That case can stall the window or leave the list lagging behind the disk. The benchmark should also report, for each size, how long the open list takes to catch up and the longest freeze meanwhile.

Today the benchmark opens an offscreen FrmArchivio on a folder of generated recipes. It times the first listing through listOnce, keeps a median over several rounds, and prints two lines per archive size: time to the last line and longest freeze. Nothing exercises the window once it has listed. A user who moves many recipes out while the archive is open is therefore not covered. That is exactly where a model that rescans, or handles one change notification per file on the GUI thread, could freeze.

I want a second scenario in the same program, producing figures of the same kind. I'll add a helper beside listOnce. It opens a fresh window on the folder and waits for the model's listed signal, so the baseline is the settled full list. Then it moves every other file, ricetta_ with a five-digit zero-padded index and even k, into a QTemporaryDir with QFile::rename. Renaming rather than deleting keeps the cost low and makes the files easy to put back. The clock starts after the renames. Moving half out synchronously, in one burst, is the point: it mimics a bulk move and floods whatever watcher the model uses.

Freeze measurement reuses the zero-interval QTimer trick. Each timeout records the gap since the previous one, so the largest gap is the longest stretch without event handling. I spin processEvents with WaitForMoreEvents until rowCount equals count / 2, then force a repaint of the view so the figure includes drawing. After that I move the files back so the next round and the next size start from the same folder. The filename format must match the generator's naming exactly. If it doesn't, the renames quietly fail, the count never drops, and the loop never ends. That is worth checking against recipegenerator. For even counts like 1,000 and 10,000, stepping by two removes exactly count / 2 files.

A subtle point: the wait condition is an exact row count. If the model briefly overshoots or reports an intermediate count, that's fine, since we only stop when it matches. If it never reaches count / 2 because some notification is coalesced away, the benchmark hangs. That would itself expose a real bug, so I accept it rather than add a timeout. The restore happens while the window is still alive, so the model may start re-adding rows before destruction. That is harmless to the figures already taken.

In main, after the existing listing lines, I run the new helper for the same number of rounds. I sort both series and print the medians as two new lines: one for how long the list takes to follow, with no decimals, and one for the longest freeze, with one decimal, matching the existing format. I'll need the QFile include and an updated header comment describing the extra scenario. The output should let the two sizes be compared to see whether the follow-up cost scales with the number of changed files or with the folder size.